Today the Parameter Setting button does nothing useful for printers whose parameter windows keep no parameter block: KT-550, KD-200, P36B and U52P get only an information box naming the window. They should open real windows instead. These windows should read the printer's named values or numbered keys, say which value is being read, and show the right pages and rows. Set should send exactly what the command line sends for the same choice and reject values that are unread or out of range. The windows must stay usable when the printer is silent, and only one program should use a printer at a time.

The test class drives each block arrangement end to end: it reads, changes fields, sets, reads back, and compares the written block with the command line's. For the windows that keep no block it has only one test, windowOfAnotherFamilyIsNamed. That test lists a ZR-B400Q on a kv-label emulator, clicks the parameter button, and expects an info box ending in "(T_frmParaSet_KD)". It pins down a placeholder, not a window. Once the KT, KD, P36 and U52P windows are built on named values (getval/setval/do) and numbered keys (getkey/setkey with a bank), that test is wrong and has to be replaced by tests of the windows themselves.

I don't want to hand-write the expected wire traffic. The command line is the reference, as it already is for the block windows. So I'll render the emulator's request log as words: "getval x", "setval key=value", "setkey 0xd0 bank 1 E8 FF", "do reset_printer". Then I'll keep only the writes and compare the window's list with what vexa-cli sends for the same "params set" choice after resetting the simulator's values. For KT-550 that covers density 12 and release-paper 3, ending in reset_printer. For P36B I check the bank-1 key write for a print-to-stop of -3, and that the write ends with save_param_zone then reset_printer. The KT read should also put a "reading {0}" status naming values; I'll require at least five distinct ones. After that comes the "all read" text, and the status line should be empty after five seconds, which the script checks at 5.3 s. Page visibility is part of this too. The KT-550 window has no Ethernet or serial page but does have the anti-adhesion page once the optional libraries are installed. The P36B key window has Bluetooth and its code page, with its rows stacked in strictly increasing order.

The edge cases are where these windows differ from the block ones. For U52P I remove the reprint key from the profile so it never answers. Set must then name the unread value through the text Lang_All_00210109_11 and send nothing. After I give the reprint switch a value and enter 7 for min-learn-length, Set must show a range message mentioning 999. The window must stay open through both. A printer that answers nothing at all, which I get by injecting a no-reply fault on KD-200, must leave the window painted while it reads. During that wait Close must stay enabled and Set disabled, and Close must give the read up. The test then waits for the worker to go idle and checks that nothing was written.

The last concern is two programs on one printer. The port lock already exists in the device layer. This test should prove three things. First, while a second transport registered as vexa-cli holds the port, the main status line shows the port-wait text. Second, the job ends in an error box whose last line is the port-in-use text, no window opens, and the emulator sees no connection. Third, once the port is free, the window holds the printer from its read until it closes. Inside the window, another lock attempt reports vexa-utility with this pid, and after the window closes the port can be taken again.

To observe all this, the window needs a few read-only accessors: whether it is reading, how many Sets it has done, and whether it holds the printer. The windows run modal, so anything watched during the read has to come from a QTimer polling the active modal widget. The Change helper also needs one fix. The new windows spread radio groups across tabs, and clicking a radio on a hidden page may not behave like a user's click. So I'll switch the tab widget to the page containing the radio first.

Beyond this file, the screenshot tool and the window-catalogue test probably need the four new window names mapped to their models and emulator samples. The samples are kt-label, kv-label, p36 and u52p, so every window is still exercised and captured.